An XPath evaluation, or one change's upkeep, is bounded only by weighted work units. When the weights misjudge how long a kind of work takes, a single evaluation can still use a lot of CPU. We want a real per-thread CPU-time bound that stops such work, whatever the weights say.

Today XPathWork::Take charges weighted units and throws XPathWorkExceeded once units pass the cap. Nothing looks at actual time, so a badly calibrated weight lets work run long. I want the work to stop on CPU time as well. The platform system header is where process and system queries live and where tests can override answers, so I'm adding a query there that reports the calling thread's CPU time in nanoseconds as a std::uint64_t. That needs <cstdint> in the header. On POSIX this is clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning 0 on failure. The other platform builds probably need their own version; that still needs a look.

I'm using thread CPU time, not wall time, so waiting and preemption don't count. Reading the clock on every Take would be too costly, so XPathWork reads it only after each further kCpuCheckUnits units have been taken. LimitCpu resets the next check point to the current units so that the next Take checks at once. The next check point has to saturate near the maximum. Tests should check that a limit of 0 sets no limit, that CpuExceeded is set on the throw, and that an already-passed limit throws on the next Take.